The test fixture and the tests built on it depend on the main window's public widget fields and VB-style members: `lvShops`, `txtName`, `ExitWithoutSaving`, `RefreshSelectAll` and the `frmLists` class name. The window is being restructured so that its widgets are no longer public fields. The tests need to keep driving it the way a user would: typing in list names, ticking, clicking shops, switching tabs, triggering menu actions and closing without saving. They should find controls by stable names and not reach into the window's internals. If a control cannot be found, the failure should say which one.

Today the fixture creates a `frmLists`. To close without saving, it sets `m_window->ExitWithoutSaving = true` in the destructor and again in `start()` before resetting. After inserting rows in `fill`, it calls `m_window->RefreshSelectAll(list)` so that the list's tick-all box matches the data. Every one of these is a public member of the window. The tests go further and read `lvShops`, `lvList`, `txtName`, `tabMain` and `mnuEditMOC` directly.

The window is becoming `MainWindow` and builds its widgets with object names such as "tabs", "listName0" to "listName3", "shops" and "exitWithoutSaving". Those fields are no longer something a test can reach. I could add getters for every widget, or make the tests friends. Either choice would keep the window's API shaped around the tests. I will look the controls up with `findChild` by object name instead. That keeps the window's surface small and matches how a user identifies controls. I'll gather them into one struct built from a window, so a test can write `controls(*window).shops`. The per-list controls come back as four-element arrays, found by appending the index 0 to 3 to a base name. A missing child calls `qFatal` with the class name and the object name. A misspelled or renamed control should stop the run with a clear message, not crash later on a null pointer.

The struct can also carry a few user gestures that the old members used to provide. `clickShop` takes a one-based shop number and emits `clicked` on row `shop - 1`, because shops are numbered from 1 on screen. `compare` clicks whichever of the two show radio buttons is already checked, to re-run the comparison without changing the mode. `showPage` switches to the Lists tab and then to the Preview tab. `currentChanged` only fires on a real change, so going straight to Preview might not rebuild the page if it is already current.

Closing without saving now means triggering the `exitWithoutSaving` action, in the destructor and in `start()` before the old window is destroyed. I still need to confirm that triggering the action does what the flag did, namely suppress the save on destruction, and not something different such as closing with a prompt. In place of `RefreshSelectAll`, a free `showTicks` counts the ticked items in the document's list and sets the tick-all box to Unchecked, Checked or PartiallyChecked. It leaves the box alone when the list is empty, as there is nothing to reflect. The comparison uses `std::ssize` so the signed count from `count_if` matches without a cast warning.

Beyond this file, the fixture header needs the new struct, the `controls` helper and the `showTicks` declaration, and `start()` now returns `MainWindow&`. The main-window tests and the command-driven tests must switch from the old fields to `controls(...)`. The command runner also moves from 1-based `selectRow(c.row + 1)` to 0-based `selectRow(c.row)`, and from `lvList_GotFocus` to a focus helper. That helper is defined elsewhere, and I need to check its indexing.

For tests, I want the existing suites to pass unchanged in behaviour: first-run shop questions, saved state returning, and the randomised command runs. I also want a check that after `fill` with mixed ticks the tick-all box is partially checked, fully checked when every item is ticked, and unchecked when none is. Constructing the controls struct on a fresh window should itself serve as a test that every named control exists.